The test sources have drifted from the project's code style. Many lines run well past the line length the rest of the code keeps to, and comment alignment, wrapping of long `QTest::newRow` chains, lambda arguments and empty constructor bodies differ from test to test and from the formatter's output. Running the formatter over the tree would therefore rewrite these files. The tests should read as if the formatter had produced them, so that later changes carry only real edits. The tests' behaviour must not change at all.

Right now the export tests, like the document, installer and settings tests, are hand-formatted. Some statements are very long: the last sentence appended to `text` in `subtitlesFollowTheWords`, the ternary inside the `QCOMPARE` on `namesIn(out.path())` in `commandLine`, and several `QTest::newRow` rows in `commandLine_data` that wrap at arbitrary points. Others are broken where the formatter would join them. The `std::find_if` over `made.words` is split across two lines even though it fits on one. The comments after `addColumn` calls are padded with extra spaces to line up. None of this affects what the tests check. It is just noise that shows up whenever someone formats a file they touch.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. The fix I want is to apply the project's formatter settings as they are and accept whatever it produces. I don't want to re-wrap things by taste, because a hand-tuned layout will drift again on the next edit. I also don't want to add per-block "format off" markers around the data tables. The tables in `commandLine_data` read fine once each `<<` chain wraps at a fixed place, and exemptions would leave two styles living side by side.

Most of what the formatter does here is mechanical. A long `QStringLiteral` argument moves onto its own line. The `Exporter::run` call puts its arguments on continuation lines, so the progress lambda and `cancel` sit together. Trailing comments get a single space. In the other test files, empty constructor bodies become `{ }` and chained `.arg()` calls go one per line. I need to check the places where the result could differ in meaning and not just in layout. The Chinese sentences stay single literals in the export test. In the installer test, though, the expected `start [...] ... showing 正在初始化|普通话语音` entry is split into two adjacent string literals. Those concatenate at compile time to exactly the same text, so the expected log is unchanged. I should check that no split lands inside a multibyte character or an escape, and that the byte-count constructor such as `QByteArray("...", 28)` in the settings test keeps its literal intact.

The `QStringList({...})` initializer in the installer test now puts one entry per line. I need to be sure no comma is lost or added there, because a missing comma between two literals would silently merge two log entries into one. The same care applies to the `cases` list in the settings test, which becomes one pair per line.

Nothing outside the test sources has to change for this. I'll format every test file that drifted in the same pass, so the tree ends up consistent and a later formatter run changes nothing. Build scripts and the production code are left alone unless the formatter flags them too.

As for verification, no new test is needed, since behaviour is meant to be identical. The existing suites should build and pass exactly as before: the subtitle timing checks, the command-line exit codes and output, the installer step log and the settings conversions. A second formatter run over these files should report no changes. That is the real guard against the style drifting again.